The animation-playback test is flaky. Its lower bound on the elapsed time since playback began assumes frame timers never fire more than 20 ms early. Coarse timers can fire earlier than that, so the test fails without any real bug. It should tolerate normal timer imprecision while still checking that frames are not skipped.

The test collects frames while the player animates three 200 ms frames and then shows the first one again. After `frames` reaches `frame` entries and the player has stopped, it checks that `clock.elapsed()` is at least `(frame - 1) * 200 - 20`. That slack is a fixed 20 ms no matter how many frame intervals have passed. Qt's coarse timers may fire up to 5 % early, so each interval can come in up to 10 ms short, and the error adds up across intervals. Once several intervals have passed, the possible total shortfall is larger than 20 ms, and the check fails on a slow or busy machine.

I will make the slack proportional instead, requiring `(frame - 1) * 200 * 9 / 10`. A 10 % margin covers the 5 % early firing with room to spare, and it still grows with the number of intervals. When `frame` is 1 the bound is 0, the same as the old `- 20` bound since `elapsed()` can't be negative. I'm not raising a fixed constant because that would be either too loose for short runs or too tight for long ones. The comment will mention the coarse-timer reason. The frame-sequence comparison and the rest of the test stay as they are.